The sections object makes a fresh str for every attribute value, and a fresh (key, value) tuple for every pair, on each section. Yet sections repeat their keys in order and many of their values. Equal text at the same position should reuse the same objects, cutting allocation on large statements. Hooks already get this for their dicts, and sections should too.

In HookDicts, last_values_ is a vector of LastValue, each holding a text and a Ref. new_attrs grows it to the number of handed entries when it is shorter. For each position it calls new_str only when the entry holds no str yet or its stored text differs from the new value_text. The sections module wants the same per-position reuse for values, but its strs are made with core.text_encoding, while the hook path calls new_str with no encoding. Copying the struct and loop there would duplicate them. So I'm moving the logic into a shared StrsByPosition class in strs_by_position.h. It has an at(position, text) that returns a borrowed str or null with an exception set, and an overload that takes an encoding. HookDicts then keeps a StrsByPosition, and new_attrs drops its own resize and comparison and borrows whatever at returns.

Edge cases: at has to grow its storage on demand, because the resize now leaves new_attrs. A failed new_str must leave the old entry intact. The returned pointer is borrowed and must stay alive while the dict holds it. In sections, pair() reuses the last tuple only when the key and value pointers both match. Tests should check identity: equal texts at the same position give `is`-identical strs or tuples across calls, and a different text gives a new object.